In the graph window, the top row of labels and fields sits at fixed places and widths. Some labels now show long texts, such as "kHz, center bin = 512" next to the graph frequency or "Hz, bins -10 to 10" next to the width. These texts get cut off or run under the next field. Every label on that row should show its text whole, in the same order and on the same line. When the texts are short, the row should look exactly as it does today. A resize should keep the row where the texts put it.

Today _CreateControls0 places each top-row control through content_->Place with an inline rectangle and left/top anchors. After that, nothing changes their geometry except the anchored resize handling. ShowTexts sets labelGraphFreq_, labelNoiseFreq_ and labelWidth_ from state_. The state's labels now carry the centre bin and the bin window, so their sizeHint can be wider than the 99 or 125 pixels they were given. A QLabel at a fixed width clips its text, and the next control (label4_ at 359, pushButtonUpdate_ at 902) covers where the text would continue.

I will lift the first-size rectangles into named constants so that _CreateControls0 and a new fitting step share one source. Then, at the end of ShowTexts, I will run a pass over the row. The pass starts from those constants every time, not from current geometry, so short texts bring everything back to its design place instead of leaving the row stretched. The walk has to follow screen order, which is not placement order. label4_ is created last but sits between labelGraphFreq_ and textFieldNoiseFreq_. The pass keeps the point where the previous control's visible text ends. For a label that is left plus sizeHint width; for a field or the button it is the full width. If a control's design left is closer to that point than a small gap, it moves right to exactly that point plus the gap. A label also widens to the larger of its design width and its hint. Because the end point uses the text's width rather than the widened box, a label with spare room, like "kHz" in its 99-pixel slot, pushes nothing. While every text fits, the pass leaves every control at its design place.

I considered replacing the fixed placement with a horizontal layout. That would change the designed spacing even when nothing overflows, and it would not sit well with the anchored content that also handles the canvas. I also considered calling setGeometry directly. The anchor helper, however, keeps its own bounds relative to the first size and reapplies them on resize, so a direct geometry change would be lost at the next resize. So the anchored content needs a Move that updates the stored bounds, given at the first size as Place's are, and applies them at the current size. Its header also gets the declaration, and WindowGraph's header gets the new private method.

Tops and heights stay as designed, since only left and width change. Fields and the button keep their widths. Extreme inputs, such as a huge frequency giving a centre bin near the int64 limit, can push the row past the window's right edge. I will let that happen rather than shrink text, because the aim is whole texts in order. For ordinary values the row still fits inside the content area.

The tests should cover several inputs through init and the three fields. For each one, the test checks the expected label texts. For every control in screen order it checks that the top and height are unchanged and the left is at or past the design left. Each left must lie strictly past where the previous text ends, and each label must be at least its sizeHint wide. For the ordinary cases the whole row must lie inside the content area. Setting short texts again must restore every exact design rectangle. A resize after a move must keep the moved positions.